Several source files each define small file-local helpers with the same generic names, such as a helper that turns a device into a display. That works while each file compiles on its own. If sources are ever batched into one translation unit, the names clash and the build breaks. Every such helper needs a name unique across the project, with behaviour unchanged.

In the overlay code, `asDisplay` sits in an anonymous namespace. It locks the weak device pointer and does a `dynamic_pointer_cast` to `Display`. `isAvailable`, `applySeekerValues` and `refresh` all call it. An anonymous namespace only gives internal linkage per translation unit. If two files that each define a same-named helper with the same signature are merged into one unit, that is a redefinition. The EDID and custom-EDID files both have an identical `displayOfSender`, so the risk is real. Making the helpers `static` would not help, since it gives the same per-unit linkage as the anonymous namespace; moving them into a differently named wrapper would work, but the wrapper would need call-site qualification. Giving each helper a subject-specific name, here `overlayDisplay`, is the smallest change and reads clearly.

Semantics must not move. An expired or non-`Display` device still yields null. So `isAvailable` still returns true in that case, and the other two methods still return early. The matching renames in the stream, EDID, keyboard-stepping and protections files go along with this, including the `Direction` and `Size` aliases. I probably also need to grep for any remaining duplicate file-local names. The test that matters is that the project still builds and that the overlay's behaviour is unchanged. Building with sources combined would probably also be worth doing.